The sources are wrapped at a narrower column than the project now wants. Signatures, conditions and initializer lists get broken onto continuation lines even where they would fit on one line at the wider limit. That makes the code harder to scan and produces formatting churn. The code should be reflowed to the new, longer line length, with no change in behaviour.

In this file, RichEdit1StyleConversion has its parameter list split across two lines. Its early return for an unknown code or an out-of-range styleNo puts the condition on one line and the return on the next. ChosenSize does the same with its range check against 1 and 1638, falling back to 10. Each of these breaks exists only because of the old column limit. Once the limit is raised, each fits on a single line. Joining them changes only whitespace and layout. The comparisons, the from_chars parse and the return values all stay the same.

This is purely mechanical, so it should be done project-wide and not only here. The matching declaration in the header, the document and RTF sources, and the test tables all need the same reflow. Otherwise the formatter check will disagree between files. I won't hand-tune any wrapping; I'll let the formatter decide. No new test is needed. The existing StyleConversion tests, including the ChosenSize rows, keep the same rows and expected values, and running them would confirm behaviour is untouched.